After a garbage collection, the backup's restore counts as done as soon as it starts. Nobody checks that every backed-up set and setup was read, stored and is listed again on the processor. Until both hold, the backup must be treated as still needed.

Today the class keeps only counts of what the collection backed up, in m_backupFilters and m_backupSetups, plus m_restoreStarted. A count cannot say which set or setup is missing afterwards. Both managers' restoreDir report failures to the user, but they return nothing, so the caller cannot tell a partial restore from a full one. I want to keep the backed-up set ids and setup positions as lists. I also want restoreDir in CZunFIRLimManager and CZunSetupManager to return whether every file went back, and the caller keeps that in m_restoreComplete. A backupIsBack check then compares the directory against the lists. Comparing counts is not enough, because the right number of entries could hide a wrong one.

The code that fills these fields, and whatever currently reads the old counts, probably needs updating, as does whatever decides the backup can be dropped. A test should cover three cases. A restore with one failed file leaves the backup marked as needed. A full restore whose directory is missing one id also leaves it needed. Only when every file is sent and every entry is listed does the backup count as back.